The function that splits the record into its shots has a name, RecordShots, that reads as "record the shots" or "shots of some record". It does not say that it works on the record now on show. It is called across picking, drawing, auto-picking, messages and the status pane. The task is to give it a clearer name so that every caller says what it uses.

RecordShots takes the workspace and returns one ShotTraces group per shot of the current waveform store. For a common-receiver gather, a record of no shot or an image, it returns a single group of every trace. The name does not say which record it reads, and as a verb-noun pair it could be taken for an action. I am renaming it to ShotsOfRecordOnShow because that states what it returns and from where. I prefer a plain rename to wrapping the old name or adding a parameter, since the behaviour is right and only the name misleads.

This is a pure rename. The declaration and definition change, and so does every caller: RecordHoldsSeveralShots, SayRecordTakenAsOneShot and AskSourceIntoEveryTrace here; trigger-line and gather-title drawing; RepeatedReceivers; two-layer traveltime; RunAutoPicking; the shot pane; the edit controller's pick paths; and the first-arrival file check. Comments that cite the old name change too. Nothing should change in behaviour, so the build must succeed and existing tests should pass unchanged. I still need a search for leftover references to the old name.